The header note on OpenChecks says JPEG and PNG go through the temp files TAV1tmp1.bmp and TAV1tmp2.bmp under names.PathTemp1. It does not say what becomes of those files when a picture is refused partway through decoding. Callers need that stated so they do not count on a stale temp file surviving.

Right now the comment above OpenChecks names the two temp bitmaps, names.PathTemp1 plus "TAV1tmp1.bmp" or "TAV1tmp2.bmp", and stops there. It does not say when they are written. It also does not say what is left on disk if a JPEG or PNG fails after decoding starts. The decode path probably removes or truncates the old file of that name before writing, and a refusal probably cleans up the partial output. I still need to check that in the implementation before I document it as behaviour. If either part does not hold, the comment would be false and the code needs fixing instead.

The fix is only in the documentation. I am not changing OpenOutcome or the signature. The comment should say three things: the temp files are written while the picture decodes, the old file of that name is gone once decoding has begun, and a file refused after that leaves neither the old file nor a partial new one. A refusal before decoding, such as an unknown extension, is not covered by that sentence. The comment's wording leaves that case open, so I will not promise anything there. A test should feed a JPEG or PNG that is refused mid-decode with a stale temp file already present. It should then assert that the temp path no longer exists.